The open dialog does not start with every file the keyboard can open, so a user must switch filters to find a MIDI file, and .midi files may be missed entirely. It should first list song text files and MIDI files (.mid and .midi) together, then each kind on its own, then all files. The save dialog stays as it is.

The open and save dialogs probably share one filter string today, or the open filter differs only slightly from the save filter. The save filter is "MIDI文本文件|*.txt|*.mid|*.mid". That is fine for saving, where the choice of filter picks the format. It is wrong for opening, though. Open accepts song text and MIDI files alike, and a .midi file has no entry of its own. So I give the open request its own filter: first a combined entry "歌曲和MIDI文件" covering *.txt, *.mid and *.midi. After it come "MIDI文本文件" for *.txt, "MIDI文件" for *.mid and *.midi, and "所有文件" for *.

I leave the save filter exactly as it is, because the save path probably reads the chosen extension to decide what to write. The two dialogs then need separate filters rather than one shared string. I still need to check where each request is built. The test should open a file and check that the last file request has kind Open and the full new filter string. It should then set some song text, save without a name, and check that the request has kind Save and that the filter is unchanged.